The coupons of a period come back as a model whose columns are known only by position. Callers such as the SAT coupon copy and the monthly email use bare indexes 0 to 3. The column positions should be named and shared so that callers and the query cannot drift apart.

Today LerCuponsPeriodo prepares a literal select of nomearquivo, timestamp, total, desconto and pagamento. Its header only lists those names in a comment. In SatConfig, on_pushButton_copiarcupons_clicked and EnviarCuponsMes read the rows with index(i, 0), 1, 2 and 3. Nothing ties those numbers to the select. If someone reorders or adds a column, the email would quietly put the wrong values in the file name, date, total or discount. The order-lines model is getting the same treatment with ColunaDetalhePedido, which replaces ColunaTicket and the local C_ constants. So I follow that pattern here. I declare an unnamed enum inside a named namespace in this header, with Quantas as a count that is not itself a column.

In the implementation, the select list is built from a table that pairs each enum name with its column text. A static_assert, through QueryUtility::Interno::colunasEmOrdem, checks that the table follows the enum's order and length. Keeping the string literal would leave the same two-places problem, so I don't. SatConfig needs to include this header and swap its bare numbers for the names. A test should check that the model's columns match the enum positions, for example that NomeArquivo gives the file name and Total gives the total.